The sources sit in one flat namespace of headers, so an include like "CsvColumns.h" does not say which part of the project a file belongs to. Includes should name their area, such as exchange/ and data/, so the layout reads at a glance and same-named headers cannot clash. The formatting also drifts between files and should be brought to one house style.

Right now this file includes CsvColumns.h, ContactChoice.h and PhoneNumbers.h by bare name. That works only because the build puts every source directory on the include path. Headers elsewhere are moving to area-qualified paths: exchange/ for the import and export code, and data/ for Database, Schema and Book. So this file should include exchange/CsvColumns.h, exchange/ContactChoice.h and exchange/PhoneNumbers.h. I would rather qualify the paths than keep adding directories to the include list, because the path then documents where each header lives. Every other translation unit and test that includes these headers has to change the same way, and the build's include roots probably need a look so that "exchange/..." resolves from the source root.

The same pass runs the formatter with a wider column limit. That reflows the find_if lambda in RowAddresses::add onto one line and puts one pair per line in the single role map in CsvColumns::full. Neither changes behaviour. A test only needs to show that the existing CSV import and round-trip tests still build and pass unchanged.